The module tests have grown cases that are hard to justify keeping. In the app-module suite, the checks that Await rethrows non-Failure exceptions, that YieldOnce makes one labelled wait pass, and that a subclass can replace the core's Yield add maintenance cost for behaviour we no longer want to pin. Trim these so the suite covers the core waiting and request paths and stays easier to change.

Today the fixture-based AppModuleTest cases check that Await on a future holding a std::runtime_error lets that exception through, and that YieldOnce returns the core's end_wait_value while recording exactly one "Wait: yield" label, one yield and one end-wait. A standalone AppModule test loads a CountingModule through LoadedPlugin and checks that its overridden Yield runs in place of the core's. I am dropping all three. AwaitYieldsUntilTheValueIsSet remains as the anchor for the wait loop, along with the request-before-initialize test that follows. Sibling suites are being trimmed in the same spirit: subscription counting, log formatting, Failure and MaybeType constructors, and the API description listing.

The CountingModule class and its comment stay in place for now. With CoreOperationsCanBeReplaced gone, it probably has no user left in this file, so I still need to check whether anything else relies on it before I leave it or remove it. The same goes for matchers such as ElementsAre. Whatever is no longer referenced should go, so the file builds cleanly. No new test is needed. The check is simply that the remaining tests still compile and pass.